Every run with a refused file sends a fresh error e-mail, so a file that stays stuck produces the same alert again and again. Each failure should be announced once and recalled at most once a day. A file that has been fixed should be reported once, and a message that could not be sent should go out at the next run. A --status check for monitoring tools should report the same failures.

Today ContextoDaExecucao keeps every error text in erros_, and keeps every file's result by step in resultados_. A file refused by a step and a general run error both end up in the same string list, so nothing can tell one kind of failure from the other. To remember what was already announced, the notice logic needs stable identities: a step and a file name for a file's failure, and only the text for a run error. So AddErro also records its text in a new errosDaExecucao_ list, apart from file failures. Falhas() turns the failed results and those run errors into FalhaConhecida entries, with the step "execucao" for errors that belong to no file.

I leave the fourth field empty and the flag false. These are probably filled in later by whatever compares against the stored record, so I still need to check what RegistoDeAvisos expects there. A test should walk simulated days and check the expected mail pattern: one message, silence, one reminder a day, a new failure named alone as new, a mended file named once, and a message that failed to send delivered at the next run. It should also check that every recipient gets the message.